The busy-hour test file and its neighbouring sources don't match the project's formatting rules. Some lines run past the column limit, one trailing comment is misaligned, and two using-declarations are out of order. Bring them into line so that the formatter check stays clean and later diffs stay small, with no change in behaviour.

In the test file the using-declarations list testing::ScriptedRows before sql::BusyHourByIdStatement. The formatter sorts these, so it wants the sql one first. InsertAndUpdateWriteTheDefinitionInOneTransaction declares pabh and zero in one long statement that goes past the limit. I'll break it after the first initializer and align zero under pabh. I'll keep the single combined declaration rather than split it into two statements, because a formatting pass shouldn't restructure code.

The same pass touches the other files. Long signatures for InsertStatement, ReadStoredHourRuns, ReadBusyHourRows and BusyHourProperties get wrapped, long calls in InsertBusyHourRecord and LoadCategoryBusyHours get wrapped, and the trailing comment after RequireTraffic gets aligned with the one on the next line. None of this changes any token, so no new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should produce no changes.